In ECOM mode the scan reads a group by gluing its unit onto the front of the group's address as "unit;address". That does not read addresses the way a host's ReadPLC does. A tag name, a plain number, or an address that already names its module can be misread or refused, so the same address behaves differently in a scan group than in a direct read. Scan groups should accept every address form ReadPLC accepts, with the group's unit used only when the address names no module.

Separately, when opening the ECOM port fails, nothing is raised and the control's failure cause stays empty. A host or runner that checks after opening cannot tell why the port is not open, and a scan can then run with nothing read and no failure logged. The reason for a failed open should be available the same way it is after a failed call.

Today `EcomRead` always builds its `ecom::EcomRequests` with `props_.unitAddress`, so every ECOM read goes to the control's own station unless the address names a module. The scan line works around this by turning a group into the string `unit;address` and handing that to the non-waiting read. That second parse is where things go wrong. An address that already says "1;V,2001" gets a second prefix. A tag name such as "Level" arrives with a module in front of it and probably no longer resolves as a tag. An integer address is stringified and then read under whatever rules the request applies to prefixed text. None of this matches what ReadPLC does with the same Variant.

I could resolve tags and detect module prefixes in the scan line before prefixing, but that would copy the request's address parsing into a second place and let the two drift apart. Instead I'll pass the default station down. `EcomRead` takes a `station` argument and gives it to `EcomRequests`. ReadPLC passes `props_.unitAddress`. `NonWaitingRead` gains an optional `station`, defaulting to nullopt, which means the control's Address, so ReadPLCNW's host path is unchanged. The scan's ReadCall and its `Read` helper carry that optional through. The ECOM branch passes the group's `unit` and the raw address, and the serial branch passes nullopt. The scan failure text now has to name the address and the module separately, because the combined target string no longer exists.

For the open, `SetPortOpen` should clear any old failure after acting. If the caller asked to open and `EcomOpen()` is still false, it records `NotOpenCause()` as the failure, so FailureCause carries the library's own words. The runner's start should then check this before enabling the scans. It only trusts CurrentErrors for a control in ECOM mode, since CurrentErrors belongs to the thread and not to the control, and it prefers FailureCause when that is set.

A test should set up four scan groups at unit 0 and check that each completes with no error and the right words. The groups are the string "2000", the integer 2000, a tag "Level" mapped to V,2001, and "1;V,2001". It would also help to check that a failed open leaves a non-empty cause.